Tool bars in the MFC-style frame cannot be moved by the user: there is no way to let a bar be dragged between chosen edges of the window. Ported main frames call `EnableDocking` on a bar with the areas it may dock to and expect it to become movable there. Bars that never call it should stay fixed.

The frame window test already builds several `ToolBar`s on one frame. The first is the one registered under `ids::ToolBarBar`, and `other` is created with ID 59400. The test checks that `ViewToolBar` shows and hides the first bar. I expect a bar to start out not movable, so it stays where it was docked. What is missing is the MFC call that lets the user drag a bar. Qt already models this with `QToolBar::setMovable` and `setAllowedAreas`, so `EnableDocking` should take a combination of `Qt::ToolBarArea` flags, make the bar movable and restrict it to exactly those areas. That is better than inventing its own dock-side bookkeeping.

The edge case is isolation. Enabling docking on one bar must not change any other bar on the same frame, and a bar that is never enabled must keep `isMovable()` false. The test pins three things. `other.isMovable()` is true after the call. `allowedAreas()` equals precisely top or bottom, not a default of all areas. `first` is still not movable. Adding these checks to the existing test reuses its frame with several bars already set up.